Several places scan H.264 Annex B streams for start codes with their own hand-written loops, and the fake producer's frame splitter is one of them. Each copy handles the 3- versus 4-byte start code a little differently. I want the splitter to use the shared Annex B scanning so there is one behaviour to trust and fix.

Today `fakeproducer_split_h264` walks the stream byte by byte while `i + 3 < es.size()`, looking for 00 00 01. When it finds one, it moves the recorded start back by one if the byte before is also zero and `i > 0`. It then records the header offset `i + 3` and resumes searching at `i + 3`. The muxer, the RTSP source and the tests all repeat this idea in their own loops. I'm moving them all onto the shared `annexb_find_start_code`. A small helper, taking a lower bound, handles the one-byte step back for 4-byte codes, so every caller except the RTSP source makes that decision the same way.

Here the loop keeps the same shape. It finds the first code from 0, stops once `i + 3` is no longer inside the buffer or the finder returns `es.size()`, and searches again from `i + 3`. The step-back helper gets 0 as its bound, which matches the old `i > 0` check. The result should be the same `nals` pairs as before, including for a code sitting at offset 0. A test should pin down the offsets for mixed 3- and 4-byte codes, a stream that starts with a code, and a code at the very end with no header byte, which must be ignored.